The modal bookkeeping is scattered and partly wrong-headed. The count of running modal loops and the list of their entries are kept separately. The layer's own modal loop sits apart from the entries that restore the keyboard. Production code also checks for the offscreen platform to decide how activation comes back when a loop ends, which is test behaviour living in the product. The focus code needs one answer to "which window is modal now". A dialog's loop should count once, and a bare loop should count too. How activation returns in tests should be up to the tests.

Today this file keeps two parallel records. An int, g_modalDepth, is bumped and dropped in ModalEntry's constructor and destructor. A vector, g_entries, holds the same entries in order. ModalDepth reads the counter, and InnermostHandedBack and HandBackKeyboard read the vector. Nothing ties the two together except that both are touched in the same places. I want a single stack, g_stack, and the depth is just its size. That removes the chance of them drifting apart.

The bigger need comes from the focus policy, which is being pulled into its own file. One of its rules is that activating a window behind a modal dialog passes the activation on to the dialog. To apply it, that code has to know which window is modal. QApplication::activeModalWidget only knows the toolkit's own modal widgets. I am not sure the layer's QEventLoop::DialogExec loop registers as one. So I'll add ModalWindow with this order:
- If the innermost entry has already handed the keyboard back, answer nothing, because the dialog is on its way out.
- Otherwise prefer the toolkit's modal widget.
- Otherwise walk the stack from the innermost entry outward and take the first entry whose window still maps to a CWnd with a widget.

For that to work, each entry must know its window. The simplest place to set it is where the loop actually runs, so CWnd::RunModalLoop, EndModalLoop and ContinueModal move here beside the stack.

Counting once is the subtle part. A dialog's DoModal already creates a ModalEntry, so RunModalLoop must not push a second one for the same loop. RunModalLoop takes the innermost entry if it has no window yet and assigns its own HWND. If there is no entry, or the innermost one already belongs to another window (a nested loop inside a dialog), it emplaces a local entry through a CountOnly constructor. That entry only counts: it sets m_bRestores to false, and HandBack returns early, so a bare loop does not try to restore MDI activation or focus it never saved. The window is cleared from the entry after exec returns. The queued modal hook captures the HWND and looks it up again before calling, in case the window is gone by then. If the window was destroyed inside the loop, FromHandle no longer returns this. In that case I return -1 without touching m_state, which is probably freed. Otherwise I restore the outer loop pointer so nested loops unwind properly.

The offscreen branch in HandBack goes. Checking the platform name in product code means behaviour that exists only for headless tests. Instead I'll add an injectable activation-return callback. When it is set, it receives the top-level widget and whether that window had the keyboard, and it decides what to do. The test helpers install one that does what the offscreen branch did: activate at once and process non-input events. Without a callback, HandBack does the normal activateWindow path. The test setup must now install that callback explicitly wherever it relied on the old platform check.

SetModalHook and ModalDepth are declared in WndInternal.h today. Their declarations move to a new ModalEntry.h that WndInternal.h includes, so existing callers keep compiling. The old InnermostHandedBack is replaced by Innermost plus HandedBack on the entry, and its callers need checking.

Tests should pin down several things:
- Depth is one during a dialog's DoModal, not two.
- A bare RunModalLoop raises the depth by one.
- ModalWindow names the dialog while it runs and returns null after HandBackKeyboard.
- A window destroyed inside its loop yields -1 without a crash.
- Nested loops restore the outer loop, so EndModalLoop on the outer window still ends it.